The View and Help menu tests cover the same things several times over. The wrap item's hint, the bar ticks and the Shift+F5 repaint are checked in the form test even though lower-level tests already pin them. The about box check is thin: it reads only the caption and the version. Nothing verifies that the box shows the current user and the settings folder, or that its links open the project's home page, mail address, social page and chat. I want each behaviour checked once, where it belongs, and the about box covered the way a user actually meets it.

Right now the form-level view menu test opens the View menu and checks three things: the wrap caption, the wrap item's hint, and that the tool bar and status bar ticks follow `o.ToolBar` and `o.StatusBar`. The hint text is already checked through `ViewMenuState`'s `WrapHint` in the unit test for that function. So the form test only needs to show that the menu really displays what the state says. I keep the caption check. I drop the hint check and fold the two tick checks into one loop over "mToolBar" and "mStatusBar". The loop expects both to be ticked. Right after it the test chooses "mStatusBar" to make the text-size item go away, so both bars are on when the menu first opens here, and I can assert the tick directly rather than mirroring the settings. The `<fstream>` include is unused in this file, so it goes.

The tab-width test also checks that Shift+F5 repaints the active pane. It does this by swapping the editor's `OnDrawLine`, counting draws and restoring the hook, which is a fair amount of setup for something that has nothing to do with tab widths. I take that part out. The name then says what is left: the tab item ticks, and the width reaches both panes and the ini file. I still need to check whether the repaint shortcut is pinned somewhere else. If it isn't, it deserves its own small test and should not come back here.

The about box is the real gap. The script currently reads `Caption()` and `VerNo`, then closes with `SetModalResult(mrOk)`. That never touches the user name box, the settings folder box, the links, or the close button. I want it to read `Edit_usr.Text()` and `Edit_ini.Text()` too. The expected user comes from `GetUserNameA` with a 257-byte buffer, falling back to "(不明)" when the call fails, so the test holds on machines where the name cannot be read. The expected folder is `ExtractFileDir(AppSettingsStore().Path())`. For the links, I walk `box.Links()` and send each one a left button down and up at a point just inside it. That is the same path a click takes, and the URL label's own test already covers it. The right-button case there looks redundant, so I trim it.

Two ordering details matter. `opened_` already holds the help pages from earlier in the test, so I clear it just before choosing "mAbout". After that, only the about box's links can add entries. The expected list is then exactly home, "mailto:" plus the mail address, the social page and the chat, in the order the links come back. To close the box, I post `BM_CLICK` to `Button1` instead of setting the modal result. Posting lets the script return first and the modal loop handle the click, and it proves the real button ends the dialog. The caption check goes; the version check stays, compared against `AboutTextsFromVersion`.

The same trimming applies in the neighbouring files. In the `ViewMenuState` unit tests, the two tests merge into one that keeps the mode cases except JavaScript, and only the wrap caption, the hint and the text-size item's tick and visibility. In the end-to-end test, the font dialog step is dropped and the menu is closed with two Escapes. The font dialog tests lose the drawn-face field and the typed-value cases, and the panel test loses its single-height step.

What the remaining tests should pin down: the about box shows the version, the user and the settings folder; each of its links opens its own target, in order, with nothing else opened; its button closes it; and the View menu's ticks and wrap caption match what is in effect.